The shared engine header pulls QColor into every file that includes it, just for a colour-conversion helper. It also carries an unused scope-exit helper. The colour and text conversions that touch Qt types belong with the drawing code, not in core declarations that non-drawing code depends on. Slim the header so only drawing code depends on QColor.

Today the header includes QColor so it can define an inline ToQColor. That function unpacks a TColor as red in the low byte, green in the next byte and blue in the third byte. As a result every includer compiles against QtGui colour types, even code that only wants the messages, TOutputKind or EAbort. The header also defines a TFinally template that I believe nothing uses any more; I still need to grep for it before dropping it. In the report source, TBaseReport::ToQString builds a 256-entry code-page table with Codepage. In DrawTabBox the grey value is packed by hand with shifts.

I'll move the colour helper into its own Qt-facing header, QtColor.h, which the report source includes instead of Codepage.h. I'll take ToQString out of TBaseReport, and its callers need checking to find where that conversion now lives. DrawTabBox should build its grey through RGBToColor rather than hand-shifting, so the byte order is defined in one place. Every other file that used ToQColor or TFinally through this header needs its include updated. Tests should pin down the channel order: a colour built from given red, green and blue values must come back as the same QColor. They should also check that the shaded tab box still fills with an equal-channel grey at the clamped shade level.